When the settings file exists but is read-only, closing the main window should leave it untouched and tell the user it could not be saved, with the usual message naming the file. The window should still close. Today this case probably goes unnoticed.

On close, the main form saves the viewer settings to config.cfg in the working folder. An existing test covers an unwritable settings location: a message is shown and close() still returns true. A file that is present but read-only is a different case. I suspect the save path either replaces the file anyway, for example by writing elsewhere and renaming over it inside a writable folder, or fails without reaching the reporting branch. I still need to check which. Either way the user's read-only choice is not respected or not reported. The fix is to treat the file's own write permission as a save failure and send it through the same reporting path, not to add a separate dialog.

The test writes a config, sets its permissions to read-only for owner, group and others, opens the form and closes it. It pins three things: close() returns true, the file content stays byte for byte the same, and exactly one message appears with the text "Не удалось сохранить настройки в файл\r" followed by the path. Running as root would bypass the permission check, which is worth keeping in mind. Fixture cleanup should still work, since the folder itself stays writable.